Demux and Rebuild jobs should behave the same way when they create output files. Today each job opens its outputs directly, so the Rebuild job's rebuilt EVO file is not recorded with the demuxed stream files. It also ignores the command-line choice to refuse overwriting an existing output. The rebuilt file should be listed among the job's created files and should follow that choice.

Right now runRebuild builds the target name from outputPrefix plus ".rebuilt.EVO" and opens it with a FileStream in Create mode. That bypasses the path Demux is moving to. Demux now sends every output through createOutput, which creates or empties the file and adds its name to ctx.CreatedFiles. Demux also clears CreatedFiles at the start of the job. The keepExisting choice in outputChoices is probably enforced in createOutput too, but I still need to check that. If Rebuild keeps calling FileStream itself, it never records its output and may not honour that choice.

So in runRebuild I reset CreatedFiles right after st.reset(), before anything is created. Then I open st.RebuiltOut through createOutput with the same target name. The log line stays as it is. I also want plannedOutputs(ctx, true) to report that same ".rebuilt.EVO" name, so I'll check it.

A test should run Rebuild and confirm that CreatedFiles holds only the rebuilt file. It should also show that a run after a Demux does not keep that job's files, and that an existing target fails when keepExisting is set.